Today, korva fit writes each repetition's cross-validation scores only to the report, and then frees them. The run is going to save a model file that carries the CV results alongside the tree. The caller needs the per-repetition scores for every subtree to be handed back, not thrown away.

At present, run_repetitions allocates a vector of score rows in cv_results, one per repeat. It writes each row to the report file and, at the end, releases every row with release_vector. Nothing outside the function ever sees the numbers. The fit driver now builds a model and wants to record cross-validation in it, so it needs those rows. I also don't want to run the folds a second time, because that would cost time and move the cv_seed.

I'll add a caller-owned matrix parameter, kept_rows. Before the release loop, I copy each repeat's n_subtrees scores into it. Having the caller allocate it keeps ownership simple: the driver creates a matrix of repeats by n_subtrees and frees it after it has added the results to the model. The driver passes nullptr when there are zero repeats, and the loop guard checks for null, so other callers can pass nullptr too. Any other call sites need the new argument. A test should check that the kept rows match the report's score rows exactly for each repeat.